When a rules panel sheet closes, keyboard focus does not go back to the window the sheet was opened over. Keyboard and screen-reader users lose their place. After a sheet is dismissed, focus should return to where it was before the sheet opened, the same way it does for the app's other dialogs.

SheetPresenter::present opens the next raised sheet as a window-modal QDialog. The sheet deletes itself on close. When QDialog::finished fires, the handler clears m_current, lowers the sheet's entry in m_sheets, and queues another present call. Nothing records or restores focus. When the sheet goes away, Qt puts focus wherever it chooses, which is probably not the widget the user left. The store dialogs are getting the same fix with FocusReturn, so I'm reusing it here rather than writing my own focus bookkeeping.

Because the sheet is opened with open() and not exec(), there is no scope to hold the object. I'm creating it on m_window when the sheet opens and capturing it by value in the finished lambda. There, restore() runs before the sheet is lowered and before the next present is queued, so a following sheet can still take focus after that. A test should open a sheet with some widget focused, finish it, and check that focus is back on that widget. It should also check that chained sheets still open one after another.